Each background fetch, such as the images on a page, opens its own connection. Page loads pay a new connect and handshake for every picture, and a busy page can open dozens of sockets to one server. Background fetches should go over kept connections, with only a bounded number open at once. A connection must carry only requests it could rightly serve: same scheme, host and port, and the same proxy or none. The HTTP client also has to be safe to run many requests in turn. Today a request that fails early can still report the previous answer's status.

Today `PrepareConnection` decides whether the live socket can stay by comparing a peer string and a separate `liveTunnel_`. Without a proxy the peer is the origin, built from the protocol, lowercased host and port. With a proxy the peer is just `ProxyServer:ProxyPort`, and only an https tunnel target tells two requests apart. A plain-http request through a proxy therefore keeps the socket when the next request goes to a different origin through the same proxy. That was tolerable while each client lived for one fetch. It is not tolerable once a worker hands one kept client many requests.

I want one notion of "which connection may carry this request" that both the client and the code pooling clients can compute. I'll build it from two helpers. `OriginOf` lowercases scheme and host and appends the port. `ReuseKey` appends " via proxy:port" when a proxy is set, with the proxy name lowercased, and returns the bare origin otherwise. The key then always includes the target origin, so one string comparison replaces the pair. That also covers the tunnel case, because the tunnel target is the origin's host and port. `liveTunnel_` can go, and `liveOrigin_` now holds the key. `tunnelHost_` and `tunnelPort_` stay, because the CONNECT itself still needs them.

The pool must know a request's key before it picks a client, so I'll add a free function that takes the URL and the request fields. It parses the URL the same way the client does: an empty protocol counts as http, and the port defaults to 443 or 80. The edge case is a port that is not a number. Rather than guess, I return an empty key, and the caller probably treats that as "never share". I should check that `PortOf` in `PrepareConnection` and this parse agree on every URL that yields a non-empty key. If they disagree, a pooled client would be chosen for a key that differs from the one it sets. Lowercasing the protocol inside `OriginOf` keeps the two paths equal even if a caller passes a mixed-case scheme.

The second problem is stale state. `DoRequest` clears the redirect bookkeeping but leaves `responseCode_`, `responseText_`, `Response` and `headerLines_` from the last answer. A reused client whose next request fails on connect would then report the previous page's status and headers. I'll reset all four at the start of `DoRequest`, before `RunRequest`. Resetting there, rather than only on success, is the point.

Elsewhere, the connection code moves from a self-freeing worker thread that owns a `TNetHTTP` to a shared fetch object. That object carries request fields and results, and `SetRequestFields` takes a `TNetHeaderInfo` so both paths fill it. The header comment on `liveOrigin_` needs rewording to say it holds the key.

Tests should run against nginx logging the connection number, the path and the completion for each request. Five fetches made one after another should all show the same connection. Forty fetches kept ten in flight should show at most ten distinct connections, and every body should match. I'd also like a check that a failure after a success reports no status code, and one that two origins through the same proxy do not share a connection.